When RESTRICT= fixes every response category of an item to code 0 for one class or status, the procedures carry on with a model that cannot hold, because an item's probabilities must sum to 1. Both ZAB and ZOQ should stop and name the item, the class or status, and the group. After the run, a fit that hit MAXITER should say what to change, and a best log-likelihood reached by too few of the NSTARTS starts should be flagged, so users don't trust a local maximum.

This header is where the rules and messages that ZAB and ZOQ share each have one home. After the run it declares only the saturated-model, test-problem and sparse-data warnings. Nothing checks that each item keeps at least one free category in every class or status, and nothing reports non-convergence or weak agreement among starts. The item check belongs here too, not written twice in each procedure. The two procedures differ only in the layout of blocks and in how they name things. In ZAB a block is a group. In ZOQ a block is one time of one group, the items of each time head the read list, and the latent word is "status" instead of "class".

So I describe the restriction codes as a column-major array of items, latent, nrcmax and blocks, with the count of categories for each item. Two std::function callbacks give the item name for a block and the group phrase, which is empty when there is only one group. That needs the functional and string headers. The check looks only at the first nrc[j] categories, not the padding up to nrcmax. It stops on the first item that is wholly fixed and explains that a binary item is fixed by code 0 on one category and code 1 on the other.

The non-convergence warning takes MAXITER and CRITERION so it can quote them. The starts note stays quiet below two starts. Otherwise it wants min(nstarts, 3) starts to reach the best. The call sites for these two still need wiring and a look. Tests should cover a wholly fixed item with a group phrase in each procedure, a partly fixed item that passes, and the starts thresholds at 1, 2 and 3 starts.